Reading records from a record file works one record at a time. Generating text then needs a separate read for every phrase it draws. The phrase store would rather load all of a department's phrases in one pass and pick from memory. For that, the file table needs to return a run of consecutive fixed-length records from one call. When the run runs off the end of the file, the error should name the first record that could not be read in full, not the record the run started at.

Today ReadRecord checks that the file is open for records and that the record number is at least 1. It then preads exactly recordLength bytes at (recordNumber − 1) × recordLength, retrying on EINTR and stopping at a zero read. A short read throws kInputPastEndOfFile naming the requested record. That covers one record only. To read a column's phrases in one go, I would otherwise loop over ReadRecord, paying for a syscall per phrase and repeating the checks. So I'll add ReadRecords(number, first, count), which reads length × count bytes starting at the first record's offset with the same pread loop. ReadRecord then becomes ReadRecords with a count of 1, so both share the validation and error paths.

The edge cases are about sizes and messages. A negative count should not turn into a huge size_t, so I clamp it with std::max(count, 0L), which needs <algorithm>. A count of zero gives an empty string with no read at all. On a short read, the record to name is first + got / length: the first record not wholly read. Whole records before it came through, so naming the start of the run would mislead. For a single record, got / length is 0, so the message stays as it is now. The check on first < 1 keeps its kBadRecordNumber error.

Callers: the phrase store probably gets a ReadAll that slices the returned bytes into kRecordLength pieces. The generator can then read a department's phrases up front. Tests should check that reading records 2 and 3 equals their concatenation. They should also check that a file of three records plus a partial fourth, asked for records 2 through 6, fails with "record 4 lies past the end of the file".